The passrows helpers LightRow and OrCompositeRow are word-at-a-time copies of MapRow with LightDotTable and OrMapRow with CompositeBlackTable. They seem to exist only so the old layouts could apply their steps one after another, and the one-sweep four-colour row now does that work. The aim is to drop the duplicate dot logic while keeping the four-colour row checked against a plain, trustworthy reference.

LightRow works through eight bytes at a time using the bit trick h' = h & l, l' = h. OrCompositeRow ORs ((x >> 1) & x & low bits) << 1 into dst. Both claim to match the tables. Their main remaining role is probably in the four-colour row's test Reference, which calls them in order, and in the "same bytes as" comment in the colour-row header. A whole test, DotRows.WordByWordEqualsTheTables, exists only to prove they equal the tables and write nothing past the end of the row. I could keep them as a faster reference, but a reference built on a second bit trick is weaker than one built on the tables. The test-side Reference can do plain per-byte loops over LightDotTable and CompositeBlackTable instead.

So I remove both helpers from the passrows header. I rewrite Reference to use the table loops, keeping the same order: take, the light rows of C and M, K's composite into C, M and Y, then AndCyclic. I update the header and test comments to name the tables, and I delete the DotRows test from this file. I still need to grep for other callers before deleting. The remaining split tests stay untouched.